The gadget's "last updated" texts read wrong once the last successful or failed refresh is not from today. The label handles it, but the tooltips glue a preposition onto the time and produce Portuguese like "Valores lidos do banco de dados às 13/02 às 14:32" or "A atualização das 13/02 às 14:32 falhou". Every place that shows when the values were read, or when a refresh failed, should read naturally on any day: "às 14:32" for today and "em 13/02 às 14:32" otherwise. The label and the tooltips should describe the same moment in the same words.

Today the helper `momento` formats a timestamp as just "HH:mm" when the date is today, or as "dd/MM 'às' HH:mm" for another day. The preposition in front of it is left to each caller. `estadoAtualizacaoMudou` handles this properly only for `lblAtualizado`: it checks the date a second time and picks "Atualizado às %1" or "Atualizado em %1". The other texts hardcode the prefix. The failure note says "A atualização das %1 falhou", the fallback says "Os valores mostrados são os da atualização das %1", and the reading hint says "Valores lidos do banco de dados às %1". For yesterday's data these come out as "às 13/02 às 14:32" or "das 13/02 às 14:32", which is broken grammar.

The cause is that the date check lives in two places. The helper knows whether the moment is today, but only one caller repeats that check to choose "às" or "em". I'd rather not copy that branch into every message. Instead I'll move the preposition into the helper, renamed `quando` because it now answers "when" as a whole phrase: "às HH:mm" for today, "em dd/MM às HH:mm" otherwise. Each caller then writes "Atualizado %1", "lidos %1" and so on, and the date test exists once. The label branch collapses to a plain temFiguras / not-temFiguras split, and the "Não atualizado" / empty case stays as it is.

The texts built on "das %1" can't take a phrase that starts with "às" or "em", so I'm rewording them. The failure note becomes "A atualização iniciada %1 falhou". "Iniciada" probably fits because `ultimaFalha` likely marks when that refresh began, which I should confirm. The fallback becomes "Os valores mostrados foram lidos %1." I'll also unpick the nested ternary for `leitura`. It builds the common "Valores lidos do banco de dados %1; " prefix once, then appends the interval sentence when `minutos > 0`, or the double-click hint otherwise. With no figures yet, `leitura` stays empty, as before. The choice of hint for `lblAtualizado` and `imgFalha` does not change.

Edge cases: a moment from an earlier date is exactly what this fixes. When `ultimaFalha` and `ultimoSucesso` fall on different days, each is formatted on its own, so one sentence can mix "às" and "em" correctly. If `ultimoSucesso` is invalid, `quando` is never called for it, because every use sits behind `temFiguras`. A refresh near midnight compares against `QDate::currentDate()` when the text is rebuilt, so the wording follows the current day at that moment. I won't reformat it on a timer.

An existing face test looks for the old phrase "Os valores mostrados são os da atualização das" in the failure mark's tooltip, and that needs updating. It should check that the tooltip contains "Os valores mostrados foram lidos " followed by the same time phrase that the label shows. Taking the label text after "Atualizado " (11 characters) ties the two together, so any future drift between them fails the test. It would also be worth a case with an `ultimoSucesso` from a previous day, to pin the "em dd/MM às HH:mm" form in the reading hint.